Asking the browser profile for the cookies it holds for a URL gives an empty or incomplete answer when it is asked before any page has loaded in that profile, even though cookies saved on disk from an earlier session exist. Callers that look at cookies at start-up, such as checking whether the user is still signed in, then wrongly conclude there are none. The cookie lookup should report everything the store holds, disk-kept cookies included, however early it is asked. It should still answer within a bounded time if the engine cannot load a page.

Today cookiesFor yields one turn of the event loop so that queued change notices arrive, then filters the _cookies hash that onCookieAdded-style handlers fill. That hash only holds what the engine's QWebEngineCookieStore has reported. The store stays asleep and reports nothing, disk cookies included, until the profile has loaded some page. So the full load requested at start finds it asleep, and an early question sees an empty hash.

I plan to wake the store on the first question by loading about:blank in a hidden QWebEnginePage owned by the profile. When it finishes I delete the page, call loadAllCookies again, and then set a marker cookie on a made-up origin. The store answers in order, so once the marker's cookieAdded notice arrives, every cookie it held has already been reported. I then delete the marker and deliver. Just sleeping a fixed time after the load would guess rather than know.

The wake-up lives in a shared Delivery<bool> held in _awake, so later callers await the same one and only one blank page is ever made. The wait is capped at 10 seconds so a profile that cannot load pages still answers. The header needs the shared pointer member, the include for with_timeout, and a note on cookiesFor. The watcher object is deleted when the marker arrives, so it does not keep filtering later cookies. It is worth checking that onCookieAdded probably stores the marker briefly and then removes it on deletion. A test should seed a cookie on disk, ask cookiesFor before any page loads, and expect it. It should also check that two concurrent first questions create only one page.